Appending rows to a tree gadget, counting them and reading a row's text currently have to go through the gadget object itself. A large tree fed from a worker thread therefore pays that cost on every call. These three operations should be answered directly from the tree's row store, from any thread, without involving the gadget.

Right now TreeGadget overrides AddItem, CountItems and GetItemText. AddItem calls AppendTreeRow on rows_ with the UTF-16 text and the level. CountItems returns rows_->store.Count(), and GetItemText returns rows_->store.Text(index). All three only touch the row store and never touch model_ or the widget. If the toolkit layer already holds the row store that the gadget registers, it can serve these calls itself on any thread. Keeping the overrides would leave a second path that callers might still take. I'll drop the overrides and leave a comment saying where those calls are handled now.

ClearItems, GetState and GetText stay on the gadget. ClearItems still touches model_ and may call RebuildView. GetText still reads the selected row through SelectedRow. The toolkit side has to be checked to confirm it dispatches these calls to the registered store, and that the base Gadget defaults won't be reached for tree gadgets. A test should append rows from a non-UI thread, then check the count and each row's text, including the count after ClearItems.